The access specifiers in the animation record class declarations sit flush at column zero. Most likely the project's formatting convention wants them indented by one space. The header should be brought in line so that the formatter check passes and future diffs stay free of layout noise.

In this header, cAnimeFrame, cAnimeDef and cAnimeSetDef each open with a "public:" label at column zero. cAnimeSetDef also has a "private:" label at column zero before FitSlots. The members below these labels are indented by two spaces. A one-space indent for access modifiers is probably the house convention; it is what the formatter emits with an access-modifier offset of -1. This header seems to have been written before that rule was applied, or without running the formatter.

The fix is purely a matter of layout. I indent each of the four labels by one space and touch nothing else: no declarations, comments, enum values or defaults. I am not reordering members or adding specifiers while I'm here, so that the change stays reviewable as formatting only. Other headers may share the same layout and still need a look, ideally by running the formatter over the tree. There is no behaviour to test. The check worth keeping is that the formatter reports no differences for this file afterwards.